The test suite reaches its shared test helpers through two namespaces: the TIFF helpers under `fixtures` and the engine/CLI helpers under an `ef` alias for `engine_fixtures`. The helpers also use uneven names: `ScratchDir` against the wording elsewhere, and `read_bytes`/`write_bytes`. Tests that mix both sets are harder to read and write. The goal is one consistent way to reach every test helper, with clearer names, so that every test file looks alike. Test behaviour must not change.

This split-damage test file declares `namespace ef = engine_fixtures` and uses `ef::cli_path()`, `ef::CommandResult` and `ef::run_cli` to drive the CLI. It uses `fixtures::ScratchDir`, `fixtures::PageSpec`, `fixtures::write_tiff` and `fixtures::point_next_directory` for the TIFF side. The shared helpers are moving into the single `fixtures` namespace, and the scratch type is being renamed to `ScratchFolder`. Once that happens the alias names a namespace the file no longer needs, so I drop it and qualify the engine helpers with `fixtures::` directly.

I could keep `ef` and point it at `fixtures`. That would leave two spellings for one namespace, which is the confusion I am trying to remove, so plain `fixtures::` is better. In this file the work is mechanical. The `ScratchDir` locals in both tests become `ScratchFolder`. The CLI assertion, the `CommandResult` type and the `run_cli` call switch namespace. The arguments, the expected exit code of 1 and the "文件损坏" check stay as they are.

Every other test file that uses the alias needs the same treatment. That includes the output-safety tests, the command-line tests and the split-run tests, where `read_bytes`/`write_bytes` also become `read_file`/`write_file` and `raw_chunks` moves as well. The `make_jpeg({})` call in the command-line tests now passes an explicit 32×32 size, so I should confirm that helper's defaults before relying on them. No new test is needed. A full build and run of the suite, with every existing expectation unchanged, is how I will check that the rename is complete and changes no behaviour.